Saving a layout (when it is not an autosave) cleans up the objects and renumbers their group numbers compactly. The save test only uses group lists that are already ascending, so it never checks that renumbering keeps each object's own group order. Order within the list has to survive saving.

The `SaveCleansUpUnlessAutosave` test builds the same document twice, saves one copy normally and the other as an autosave, and checks the result. After a normal save it expects two objects to remain. The last pad carries groups {5, 9}, and the test expects them to come back as {2, 3}. Because that input is already ascending, code that sorts an object's group numbers would pass just as well as code that preserves their order. The test therefore says nothing about ordering, even though the position of a group in the list probably encodes nesting.

I am giving that pad its groups in descending order, {9, 5}, and expecting {3, 2}. Renumbering still maps 5 to 2 and 9 to 3, so the assertion now pins two things: the numbers become compact, and the list keeps the order it was given in. I am also adding a failure message that states the intent. I am not changing the first object's expectation of {1} or the autosave half of the test. If the save path turns out to sort the list, I will need to look at the compaction code as well.